When an fsym selection popup's parent page is destroyed, the popup's record loses its page but its view stays open. That view keeps a page inside the deleted window, so a GUI page outlives its window. The popup's view should close along with it.

Today release_cb only clears the matching record's page to -1 when a page goes away. That covers the normal close, but when the parent page is destroyed with its children, the popup's page goes with it and release_cb runs. The record's view index stays set, so the view is never closed. Its page was built inside the popup's window, and it stays busy after that window is gone. I want release_cb itself to close the view as well. Teardown reaches it on every path, which is better than chasing each destroy site. I clear both page and view on the record before calling gdm__gdisp_view_close, so a re-entrant release does not touch it twice, and I raise errors through GEN_RAISE.

The fixture's TearDown destroys pages from the highest index down. It would now destroy a view page whole, taking the window from under the popup's own page. So it should close any busy popups first through gdm__fsym_sel_popup_close. The new test opens a popup, destroys the parent with children, settles, and checks that the record's page and view are both -1 and that no gui page is still busy.